The help text written to the installer dialog and to the log hard-codes the package file name in its three examples (silent install with reboot, silent install without reboot, debug log). Whenever the package is renamed for a new release, these examples go stale and show users a command line for the wrong file. They should always name the file the package is built as, in both the dialog and the log, without anyone having to edit the help text for each release. The wording around the examples should stay exactly as it is today.

The help file keeps two tables of string pieces. kDialogPieces is for the dialog and kLogPieces is for the log, and JoinPieces concatenates each table into a caller's buffer. Every example line spells out the executable name literally. In the log table that literal is even split across two adjacent string literals, which makes it easy to miss when someone updates the name by hand. The cause is plain duplication of a value the build already knows. I'll include "common/korvane.h" and build each example from string-literal concatenation around PATCH_NAME, which I take to be a string-literal macro there, adding ".exe" after it.

Compile-time concatenation keeps the tables as static const literals, so JoinPieces and the buffer sizes need no change. Filling the name in at run time through FormatText would bring format handling into text that contains no format specifiers. That would be needless. While I'm in the file, I'll replace the sizeof/sizeof element counts with CountOf. I believe that macro comes from the same header, but that still needs a look. BuildHelpLogText then fits on one line. The "nostopservices" note and all other wording stay untouched.

Edge cases come down to the macro. If PATCH_NAME is not a plain string literal, the concatenation fails at compile time, which is the right outcome. A longer name makes the joined text longer, so callers' buffers must still fit it. JoinPieces returns an int status, so a test should check that both builders succeed with the buffers their callers use. It should also check that the output contains PATCH_NAME ".exe" three times in each text, and that the rest of the text, including the "NOTE:@-a must precede all qxFix arguments." line, matches the current output byte for byte.